The refuelling list for a car comes back as a generic table built straight from SQL, while callers really want refuelling records. There are also two near-identical queries, one with a period filter and a pre-check that rejects rows out of range. Services and vignettes are getting the same treatment, so refuellings should match them. The car's refuelling list should come back as typed records, read through the same shared path as the period-filtered reading, so every caller gets one consistent view of the stored rows.

Today this file holds a fixed column string, kListColumns, and an order string, kListOrder. listSql glues them together and listRows hands the result to queryTable, which returns a report::DataTable. listingRows builds the same SELECT again, optionally adds a datum BETWEEN filter from the DateRange binds, and first calls rowsFitForReport on "tankolas" so that one bad row stops a summed listing. So there are two SQL paths over the same table, both producing loose tables whose column positions each caller has to know.

Services and vignettes are moving to typed readers built on the shared helpers in data/storedrows.h, such as forEachCarRow, countCarRows and collectRows. The export side now streams rows with counts. I want refuellings to follow suit. The plain car list becomes a thin call to readRefuellings with no period, returning std::optional<QList<Refuelling>>. I don't add a second query. Because the period variant now goes through readRefuellings, the separate listingRows and its rowsFitForReport pre-check go away here. Stored values probably get checked as each row is read, but that still needs a look. The old list query joined uzemanyag_tipus to show megnevezes and used DISTINCT. I need to confirm that readRefuellings carries the fuel type in a form the list's callers can display.

Every caller of listSql, listRows and listingRows has to move to the typed list or reader. The include of data/storedrows.h comes in for the shared helpers. A test should pin down a few things. The list must keep the order by date, odometer and id. An empty car must yield an empty list, not nullopt. A query failure must give nullopt with the error filled in. Each Refuelling field should match what is stored.